A few source lines run past the project's line-length limit. One is the trailing comment on the Khanukka V row of the ReadingTorahDiaspora table. Bring these lines within the limit without changing behaviour, and keep the comment's meaning and the table's one-row-per-line layout.

The ReadingTorahDiaspora table has one row per line, with trailing comments lined up in a common column. The comment on row 124 says the fifth day is never a Shabbat, because 25 Kislev is no Tuesday. It is the longest of the comments and probably overruns the limit. I could wrap it onto a continuation line, but that would break the pattern every other row follows. So I am shortening the wording instead, to "never on Shabbat: 25 Kislev is no Tuesday". It keeps the same claim and the same reason. It also matches the neighbouring rows, which note when each maftir does fall on Shabbat.

The same cleanup applies elsewhere. The reading-code summary comment in the header needs rewrapping. The long Minkha Avinu Malkeynu expectation in the halakha report test should break its streamed message onto a second line. These are text and layout edits only, with no change to codes or logic. The existing tests should cover them unchanged, and a formatter or lint check would confirm the line lengths.